When connecting, a typed serial address is opened exactly as typed, whatever the chosen connect mode allows. "COM3:9600" goes through even to a mode that takes no baud rate, and a bare "COM3" goes through to a mode that needs one. The connect row should open what the selected mode actually accepts, and refuse the address when the mode cannot use it.

Today ConnectModesModel only hands out modes by row and finds rows by hint. Nothing decides what address a given mode opens, so the UI probably passes the typed text straight through. A ConnectMode already knows baudAccepted() and baudRequired(). I'll add a pure function, addressForMode(typed, accepted, required), that is easy to test without a model, plus an invokable addressToOpen(row, typed) for QML. A row outside the model has no mode, so it counts as taking no baud and not needing one.

Only serial addresses may be touched, because "127.0.0.1:5025" also has a colon. So I need platform::isSerialAddress. It matches "COM" in any case followed by a digit, or a path under "/dev/" with something after it. When the mode takes no baud, the settings are cut at the first colon, keeping the letter case. When the mode needs a baud and the address has no colon, the result is an empty string, meaning refused. Nothing is trimmed, so " COM3" is not serial. Tests should pin down each mode row, the non-serial passthrough, COMPORT, leading blanks, and an out-of-range row.